Parts of the source are not laid out the way the project's formatter would lay them out. For example, a joint's spring rotation is spread across three lines in its own way, and long lines elsewhere run past the column limit. Bring these spots into line with the formatter's output so that running it over the tree produces no changes and later reviews carry no layout noise.

In AddRealTimePhysics, the spring_rotation assignment converts each axis of j.spring_rotation from degrees to radians with kDegreesToRadians. The VECTOR3F braces are indented past the equals sign, one component per line. The formatter wants this broken after the equals sign, with the first two components packed onto one line and the third on a continuation line. Other places have the same gap: unaligned trailing comments in the physics header, long ParseCommandLine assertions in the tests, and one-line runs of several statements in GetViewMatrix. These all point to a column limit near 100 and one-statement-per-line packing.

I keep this purely a layout change. The arithmetic, the order of components and the constant stay exactly as they are, so it is not the moment to pull the conversion into a helper. No new test is needed. The existing physics and pose tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.